Every call to `Recommender::recommend` makes a full copy of the catalogue's non-retired images before choosing one. The copy is only scanned a few times and then discarded, so each recommendation pays for duplicating every image record, strings included. Recommendations should read the loaded catalogue in place and still never offer an image whose `retired` flag is true. The results must stay exactly as they are now: the same image, confidence and reason for every host, the same tie-breaking by catalogue order, and the same handling of images with no `retired` value.

Right now `recommend` calls `catalogue->active()` once and keeps the result as a `std::vector<ImageVariant>`. It passes that vector to `byRules`, which looks up the top rule's `imageId`, and to `boardPick`, which collects tower x86_64 images for one board and takes the newest. Both helpers only iterate over it. The vector is a by-value copy of every live `ImageVariant`, and each one carries several optional strings: device, description, file name and more. That cost is paid on every recommendation, including ones that return early or end in `none(...)` and never touch an image.

The simplest fix the code points toward is to have `active()` return a vector of pointers or a view. But that changes a `Catalogue` interface that other code may rely on, which still needs a look. I would rather keep the retired filter next to the two loops that need it. `boardPick` and `byRules` will both take the `Catalogue` and walk `catalogue.images` directly, skipping any image whose `retired == true`. `boardPick` already collects `const ImageVariant*`, so it needs no copy. `byRules` returns a `Recommendation` built from the matching image, which copies just that one image, as it does today. `byRules` also no longer needs a separate `active` parameter, because it already receives the catalogue for its rules.

Since `retired` is a `std::optional<bool>`, comparing it with `true` is deliberate. A missing value and an explicit `false` both count as active. Decoding already treats a JSON `null` as absent, and that stays true now that decoding goes through `json::optionalBoolean` with `nullAsAbsent` set. I am assuming `active()` applies this same "not retired" test. That is probably the case, but I should confirm it before relying on it, in case it also filters on something else. Filtering in place keeps catalogue order, so the comment's promise that equal dates keep catalogue order still holds. In `byRules`, a top rule whose image is retired or not x86_64 still matches nothing in the loop and falls through to whatever follows it, as before. The priority and "exact" confidence checks are untouched.

Inside `recommend`, every `boardPick(active, ...)` call becomes `boardPick(*catalogue, ...)`. The intel branch gets longer, so I will wrap it. Once this is done, `active()` may have no callers left. If so, I will either remove it or leave it for a separate cleanup, but that depends on a project-wide search I still need to run.

Tests should check four things. First, a retired image that is the newest tower x86_64 image on a board is never chosen, and the next newest is. Second, a rule whose `imageId` names a retired image does not produce an "exact" recommendation. Third, images with `retired` absent, null or false are all eligible. Fourth, two candidates with equal dates still resolve to the one that comes first in the catalogue.